Findings from the Android module, emulator images and SDK system images, leave out the on-disk identity of the folders they would delete. Other modules are being brought to the same standard, and without it the app probably cannot tell when two findings cover the same underlying data, or confirm that a folder is still the one it measured. These two findings should carry that identity like the rest. Their title, detail, size, classification and removal behaviour must stay exactly as they are.

Today both `emulatorImages` and `systemImages` return a bare `CleanupItem` built with `RemovalStrategy::deletePaths(places)`. The item knows the paths as strings and nothing more. Two paths that spell differently but lead to the same data look unrelated, for example through a symlinked SDK location or an AVD folder that points into shared images. Later logic, such as de-duplicating totals or checking a target before removal, then has nothing stable to compare. I read that as the need the shared path-identity sizing code is meant to meet.

I don't want to thread identity gathering through the `CleanupItem` constructor or compute it inline in every module. That would touch a widely used type and repeat the same logic in each finding. Wrapping the finished item in `withPathIdentities` from `Sizing/PathIdentities.h` keeps it in one place. It presumably works from the item's own delete-paths strategy, so the module doesn't pass the paths twice. Other modules (CocoaPods, Node, Python runtimes, Xcode) get the same wrapper, and this file just joins them. The identifier, title, detail, measurement and classification go through unchanged.

Edge cases are worth a look in the helper rather than here. `places` can hold several paths, and one might vanish or be a symlink between scan and wrap. The helper should probably handle those without dropping the finding. A test should check that each returned item carries identities for every path in its strategy. It should also check that `avd` and `systemImages` keep their identifiers, text and `Classification::review`.